Letters the data file cannot hold can be typed into an open editor outside the data-entry window, such as the solution frame's comment memos. Today nothing refuses them: the memo's text could end up stored with "?" in place of those letters, changing the comment silently. Instead, such text should stay typed and unstored, and the user should be told. On saving, the user should get the same refusal and discard choice that the data-entry window already offers.

Right now an open editor registers only a `confirma` callback with EdicionAbierta, which commits what is typed. When saving, SigueSinNoGuardable asks only VDatos().RechazoNoGuardable() and then calls VDatos().DescartaNoGuardables(). That means a memo in TMarcoSoluc holding letters the file cannot hold goes unchecked. I'm giving EdicionAbierta two optional callbacks, `rechazo` and `descarta`, both defaulting to empty so existing editors are unaffected. Two free functions gather them across every registered editor. RechazoEdiciones returns the first non-empty refusal, and DescartaEdiciones calls each editor's discard. This keeps the save path generic rather than having it reach into the solution frame directly, and it mirrors the existing VentanaDatos pair.

There are two edge cases to handle. First, a discard callback might destroy or unregister editors partway through, so DescartaEdiciones iterates over a copy and re-checks membership before each call. Second, the frame's callbacks must do nothing when `cerrando_` is set or when MemoComent doesn't exist yet. GuardaComentarios also needs to skip storing a memo with such letters and to tell the user only once per distinct refusal. Tests should check three things: the save prompt appears for a bad memo, choosing discard restores the model's comment, and with no bad text the save proceeds unchanged.